Every lit shape in a scene goes through the full per-pixel lighting path, even small closed shapes such as boxes and spheres that cover only a few pixels on screen. That spends fragment work where it can't be seen. Shapes like these should be lightable once per vertex when they are small and viewed from outside. The image must look essentially the same as with per-pixel lighting. Highlights may shift slightly on a few pixels, but overall colours and the painted area must not change. This should be covered by a regression test that compares the two paths.

Today the renderer has a single scene program, compiled from scene.vert and scene.frag and linked in the Renderer's Impl constructor. Uniform locations are looked up there. drawBatches switches lighting on and off per batch with one boolean `lit` uniform and a `textured` uniform. A batch key carries a plain bool for lighting, so lit can only mean per-pixel. I want to turn that bool into a three-way lighting mode: none, per-vertex, per-pixel. Compilation moves into a SceneProgram class with a full form and a plain form. Batches that are untextured, not alpha-tested and not lit per pixel use the plain program. drawBatches switches programs only when the wanted one changes. The plain form may have no textured switch, so that uniform is set only when its location is valid. The batch hash has to include the new lighting field.

Choosing per-vertex needs a size threshold. I'm adding a renderer setting, setVertexLightingUpTo, with a default of 16. A setting of 0 effectively forces per-pixel, and a large value pushes every eligible closed shape to per-vertex. Eligibility should follow the existing cullBack notion of a closed shape seen from outside. Open or textured shapes keep the full path.

The test builds an office scene with rows of rounded boxes, spheres and tilted cubes. It alternates colours, makes every third column metal and varies roughness. It renders once with the threshold at 0 and once at 1000, restoring 16 afterwards. It checks three things. Some pixel differs, proving the per-vertex path ran. The mean absolute channel difference over the painted area stays under 1. The painted area is identical between the two renders.